When the survey runs headless, its end-of-run report gives only the survey's own figures. There is nothing about signal strength: no C/N0 means and no per-system satellites in view or used. The summary text and each JSON line should include these figures, so that a run without a window can be judged and compared by signal quality, just as a run with a window can.

At the moment printReport builds each target's figure list from surveyFigureList(target->lab().survey().figures()) alone. It writes that list either as a figuresJson line or through summaryText. The signal strength figures are being moved into the survey area, and the lab now keeps them itself. It feeds them at each GGA from the receiver state it is given, and it exposes signalSummary() and runFigureList(). So the report only has to ask the lab for both. For each target I collect the lab's SignalSummary next to runFigureList, which gives the survey figures followed by the signal ones. In JSON I add systemsJson as a raw "systems" member on the existing object instead of printing a second line. That keeps one line per target for whatever reads the output. In the text summary I indent each line from systemSummaryLines under the summary, ahead of the CSV path.

Edge cases: a lab with no receiver state set has no signal epochs. Its signal figures are then probably empty or null, and systemsJson probably gives "{}". I still need to check that headless setup actually calls setReceiverState, or the new output stays empty. A test should run a recording through headless survey and check the "systems" key and the per-system lines.